Closing the data acquisition screen breaks polling on the screen that replaces it. The main window hides the old screen, shows the next one, and frees the old one later. When the old screen is finally destroyed it stops the kernel that the new screen has already started, so polling goes quiet. Closing a screen must leave the next screen's polling running.

Today the destructor sets m_tornDown, calls stopKernel() and restores HealthReader->AlarmsEnabled when CanCloseNow is false. The main window hides the screen it replaces before showing the next one and frees it later, so by the time the destructor runs the next screen has probably started polling again. stopKernel() then kills that polling. The destructor is the wrong moment for this. I want the shutdown to happen when the screen is hidden.

I'll move the work into one idempotent teardown() that returns early once m_tornDown is set. It stops the kernel, sets m_watching to false, calls setWatched(false, false) so this screen's registers leave the poll, and restores the alarm flag. A hideEvent override calls it, and the destructor still calls it for the cases where the widget is never hidden. Only non-spontaneous hides where isHidden() is true should trigger it. A minimize is spontaneous, and a hidden parent leaves the widget itself not hidden, so neither stops acquisition. The test closes the screen, waits until FormConnection is showing, then checks that Kernal->cycleCount() keeps climbing.